In the search dialog, typing a fragment that the combo box auto-completes (for example "Ea" completing to "Earth") and pressing Enter does not search for what the box shows on that first press. Enter should search for the visible text at once, completion included, so keyboard users get their results without extra steps.

Right now frmSearch wires the OK and Cancel buttons to cmdOK_Click and cmdCancel_Click, and the editable cmbSelection is filled from db::SearchList. Nothing in this class handles Enter typed into the combo's line edit. That key press probably goes first to the QComboBox/completer handling, which accepts the inline completion. It does not then run the search with the text the box displays. So the first Enter does not act on the shown text the way the user expects.

I'll install an event filter on cmbSelection->lineEdit() and override eventFilter, declared in the header next to cancelled(). On a KeyPress of Key_Return or Key_Enter it calls cmdOK_Click directly and consumes the event. Everything else falls through to controls::ClosingDialog::eventFilter. Filtering the line edit gets to the key before the combo and completer act on it. That is more direct than leaning on default-button behaviour.

A test should open the dialog and type "Ea". It should check that currentText is "Earth", press Return on the line edit, and expect the dialog to be Accepted and the caption to read the results for 'Earth', record 1 of 1. It needs an active window so the key events land.